When the command line converts files, a path that holds no media (a missing file, a folder, a FIFO, a device, a text file) goes to the encoder anyway. A FIFO can block the run forever. Such files should be named with a reason and skipped, and the rest should still convert.

Right now SetUpCliConversion probes every path through AddFilesFlow::AddDroppedFiles and keeps every row the probe produces. The probe fills a row for any path, so a folder or a FIFO ends up in the list just like a video does. The only sign that real media was read is a known codec or a non-zero play time. I want the check to happen right after the rows are added, before the trim handling, so the list is judged as it would appear in the window. That way the caller can report refusals without its own probing. I will take an optional refused vector, defaulting to null, so existing callers keep today's behaviour. Each refusal is recorded as "path: reason" and the row is removed.

I walk the rows from Count() down to 1, because removing a row in a forward walk would shift the ones still to be checked. Inserting each entry at the front keeps the messages in the order the files were given. The test should pin several things: a directory, a missing path and a real file given together produce two refusals in order and leave one row. Passing null refuses nothing. If every file is refused, the caller is left with an empty list and has to handle it.